The View and TableFile seek code each carry their own copy of the same keyset-navigation loop: read from the start, or step outward from the run of equal keys. The copies can drift apart. One shared implementation is wanted so both readers navigate and report errors the same way.

Right now View::seek and TableFile::seek each run the navigation themselves. When the cursor is atStart they prepare the `first` statement. Otherwise they walk `steps` from the last index down to 0. They bind the key values before step s, then either nextFrom/previousFrom (for the full-key step) or the value at s, and finally the row limit. The first statement that returns SQLITE_ROW goes to a `found` lambda. If nothing matches the result is RecordNotAvailable.

The two copies differ only in small ways. View binds its filter parameters first and reports failures with setDriverError. TableFile binds nothing extra and calls its own failed(). I'll move the loop into the navigation module next to navigationSql and pass in the condition parameters, the limit and a std::function callback, so the reader-specific row handling stays with each caller. For this the header needs <functional> and forward declarations of Database and Query. The found lambdas also need an explicit `-> int`.

TableFile will pass an empty parameter list, so binding starts at index 1 as it does now. Whether setDriverError(db.lastFailure()) does the same thing as TableFile's failed() still needs a check.

Tests should cover both directions, starting from the start and from a mid-run cursor, a filtered View with parameters, and the exhausted case returning 33.